When a workshop order that was paid from the balance is cancelled, the money goes back, but the order's own record can still claim it is paid. The shared books checks that the race tests rely on only verify that nothing net remains paid for a cancelled order, so they don't catch this. The checks should also require a cancelled order's payment state and payment columns to read as unpaid. Tests also need an easy way to build a confirmed order whose stock cannot be prepared, with several lines, so they can exercise cancelling such orders.

Today `expectOrderBacked` handles a cancelled order in one step. If `PchStats` is `pstCancelled`, it checks that `paidFor(order)` is zero and returns. It never looks at what the order row itself says about payment. So an order whose deduction was refunded to the balance could keep `PayStats` set and a non-zero `DdtnPay` or `OthrPay`, and every books check would still pass. The card would then show a cancelled order as paid. The fix belongs in this shared check, so that every test that runs the books over its orders gets it.

In the cancelled branch I'll add two assertions. First, `PayStats` must read 0. I'll read it through `COALESCE(PayStats, 0)` because the column may be NULL on some rows, and NULL should count as unpaid, not as a failure. Second, `DdtnPay` plus `OthrPay`, read with `amountIn`, must be zero Money, compared as strings the way the existing check compares `paid`. I'm keeping the early return, since the rest of the function reasons about a live order's amount. The header comment on `expectOrderBacked` should say that a cancelled order also says so in its payment columns. The server's cancellation probably has to reset these columns for the stricter check to hold; that still needs a look.

For building orders, `orderAwaitingSolution` currently copies the pattern order with everything hard-wired: `pstPending`, `IsAbnormal` fixed at 3, and one `POR1` line with serial 1 priced at the whole amount. It then adds the `PORL` link and the platform's proposal. The new scenario needs a confirmed order with `IsAbnormal` 2, the state in which the card offers "取消订单", and with several lines. I could add flags to `orderAwaitingSolution`, but the link and proposal steps make no sense for this order. Instead I'll split out two private helpers. `insertOrder` takes the amount, deduction, state and abnormal flag, and still computes `PayMoney` as amount minus deduction. `insertLine` takes the order, serial number, price and state. `orderAwaitingSolution` keeps its behaviour by calling them with `pstPending`, 3, serial 1 and the full amount, and then does its own linking as before.

On top of those helpers, `orderWithStockProblem(lines, price)` inserts an order of `price * lines` with no deduction, in `pstConfirmed` with `IsAbnormal` 2. It then adds lines numbered from 1 to `lines`, each confirmed at `price`. It returns the order id first, then the line ids, so callers can address individual lines, for example to apply for cancelling one of them.

I need to get the placeholder order right. In the order insert, the literal 3 becomes a bound `?`, so `isAbnormal` has to go between `nowText()` and the pattern id. In the line insert, the serial placeholder comes right after the order id. The bound state value also replaces the hard-coded `pstPending` for both the order and its lines. Both helpers stay private because they leave the order without links or balance moves. Only the public builders know how to complete it.

A test using this should cancel an order built this way, or the demo order paid from the balance. Then `expectOrderBacked` over it should confirm that nothing is paid for it, that `PayStats` is 0, and that both payment columns are empty. The existing `orderAwaitingSolution` tests should keep passing unchanged. That shows the split did not alter the orders they build.